The recovery tests make each case set up a separate fault layer next to the store, pass it around, and declare it before the store so that the store closes its files first. Getting that order wrong is easy and fails quietly, and helpers such as the crash simulation need the fault layer passed in as an extra argument. The fault injection a store's files go through should come with the store itself, so a test can load, reset and inspect faults from the store alone. The failure scenarios and the write counts they depend on must not change.

Today every recovery case that injects faults declares a `FaultScope` and then a `RawStore`. `FaultScope` wraps a `FaultEnv` over `env_posix()` and installs it with `env_install` for as long as it lives. The shared header warns that it has to be declared before the store so the store closes its files first. Helpers take it explicitly. `crash_after(faults, store, kept)` loads a `drop_after` rule through `faults.env()`, runs the transaction, resets and reopens. `written_blocks(faults, store)` reads `faults.env().recorded()`. So the tests carry two objects whose lifetimes must be ordered by hand, even though the fault layer only exists to sit under that one store's files.

What I want is for `RawStore` to own its fault layer and expose it through `store.faults()`. Then the ordering is handled inside the store rather than by declaration order in each test, and the helpers need only the store. I drop `FaultScope` from the shared helper header along with its `fault_env.h` include, and update the header's opening comment. `crash_after` becomes `crash_after(store, kept)` and `written_blocks` becomes `written_blocks(store)`. `written_blocks` takes a non-const reference because reaching the fault layer through the store probably isn't const. The device, open and rewrite fixtures are moving their own fault member into a shared context (`c_.faults`, `c_.error()`) in the same spirit, so the recovery tests shouldn't be the odd ones out with their own scope object.

I could keep `FaultScope` and fold only the helper signatures. That leaves the declaration-order hazard in place, and it is the actual problem. Installing the fault layer globally in a fixture is also worse here, because these tests build several stores, sometimes in sequence in one test. Tying the layer to the store matches its real scope.

One case needs care. `NoUndonePageIsReadFromMemoryAfterwards` used a single `FaultScope` across two stores in separate blocks. Now each block's store brings its own fault layer. The first block already resets before leaving, and the second block uses `crash_after`, which loads and resets on its own store. So nothing should depend on state carried between the two. Whether the write counters start fresh for each store still needs checking in `RawStore`. The rules here count per location (`nth=5` is each location's fifth write for the bitmap, `nth=7` the commit's boot block), and `drop_after` uses `kept * locations`. Those numbers only stay correct if the count starts where the old scope's did relative to the store's first writes. I also keep the `store.faults().reset()` calls before `reopen()` and at loop ends, so a reopened store doesn't pick up leftover rules. The two-rule `fail_write` strings for `/loc1.dat` and `/loc2.dat` are long, so I split them across adjacent literals without changing their content.

Beyond this file, `RawStore` needs to gain the owned fault layer and the accessor. Its destruction order has to close files before uninstalling the layer, and any other users of `FaultScope` or the old `written_blocks` signature have to be moved over.

For tests, the existing recovery cases are the check. They must still pass with the same expected results: `PROP_E_STORAGE` when two of three bitmap writes fail, the survivor committed with two votes when one of two locations loses the boot block, and the undo restoring 0xA3 after the crash. The recorded-writes helper should still see only location 0's path and the same groups, which shows the per-store layer observes exactly what the scoped one did.